The main window exposes every menu and menu item as a public member pointer, and other parts of the app reach in and wire those pointers directly. That couples every command class to the window's internals. Other code should find menu items by their shared item definitions, so the window's menu members can become private.

In Program's constructor, the help viewer and the version window are wired straight to window.helpAction and window.aboutAction, which are public QAction pointers on MainWindow. MainWindow already has menuAction(const MenuItemText&), which looks up the action in the menu bar by its object name. The menu builder now takes each item's name and caption from a shared set of item definitions. With that in place, the public pointer block can move into the private section. Every outside user then has to switch to menuAction with the matching item constant. Here that means kHelpItem and kAboutItem, plus the include for the header that declares them.

The alternative would be to keep public getters for each action, but that just moves the same coupling around. The lookup by item keeps one definition for both building and finding. One edge case: menuAction returns null if the object name doesn't match. A connect on a null sender fails with only a runtime warning, and the menu item does nothing. A test should trigger Help and About through the looked-up actions. For About it should check that the version window is shown and raised, including on a second trigger.